The registry cleanup tests only run against the POSIX file store, because their fixture builds a temporary file and points QEL_REGISTRY at it. We want the same tests to run on Win32 too, inside a scratch registry of their own, and to skip cleanly when no such registry is available. The tree copy and delete test is a problem here. It creates, copies and deletes keys named Src and Dst directly under HKLM\SOFTWARE. On a real registry those generic names could collide with other keys, so that test needs to keep its keys inside a dedicated test area.

Right now RegistryCleanup derives from TempStore. Its SetUp calls mkdtemp and setenv to point QEL_REGISTRY at a fresh file, and its TearDown removes the directory, so the fixture cannot work on Win32 at all. The shared fixture is becoming a backend-neutral one: SetUp asks the backend to open a private registry and calls GTEST_SKIP with the reason when it cannot. On Win32 the tests run only when a scratch registry is announced. I'll switch RegistryCleanup to derive from that fixture and include its header in place of temp_store.h. The reg(), hklm(), make() and value() helpers keep their names, so the bodies of most tests don't change.

DeleteAndCopyWholeTrees is the test that matters. It writes SOFTWARE\Src and SOFTWARE\Dst and then calls DeleteKeyTree on the SOFTWARE key itself. That is harmless in a throwaway file but too broad for a Windows registry, even a scratch one. I'll root every path in that test at the fixture's shared scratch key under SOFTWARE and open that key as the parent for the deletes. The other tests stay on the fixed vendor paths, because the cleanup code looks for keys at those exact locations. The win32 backend has to clear those vendor keys before each test, which still needs a look, and so does whether the scratch key is cleared the same way.

The test should still pin down several things. CopyKeyTree reproduces the whole nested tree, including the deeper MSI subkey under the copy. DeleteKeyTree matches "src" against "Src" without regard to case. The copy survives the delete. A second delete reports Error::not_found. ExpectSameTree also needs checking: the registry header now says only the POSIX store keeps values in the order they were first set, and Windows promises no order. If ExpectSameTree compares values by position, it would probably fail on Windows and should compare by name instead.